When a show's settings are read from the project bag, the per-song lyric file entries (MusicLyricFiles) are ignored. Playback needs each song's lyric file to show lyrics in time with the music, so reading settings should bring in one lyric path per song, left empty where a song has none.

At the moment ReadShowSettings fills ShowSettings with screen size, timings, opening and ending times and SongDurationTotal, then calls HoldValues and returns. It never reads the MusicLyricFiles entries, so any per-song lyric path in the bag is lost. I want a list on ShowSettings with one entry per song. Index j - 1 holds MusicLyricFiles(j), so a song's position lines up with its lyric entry.

I loop j from 1 up to and including show.project.songs.size(), building each key with IndexedKey (the bag's keys are 1-based). I use QString() as the default so a missing key becomes an empty string, not a gap. That keeps the list the same length as the song list and indexing stays simple. If there are no songs, the list stays empty. The header needs a QStringList member, and it should be filled before HoldValues runs, in case that function uses it. I still need to check that IndexedKey builds the key in exactly the form the bag stores. A test should load a bag with three songs where the second has no lyric entry, and check the list is the first path, an empty string, then the third path.